On a bare X kiosk with no window manager, closing a modal window leaves the keyboard with nothing. This happens after a message box, a dialog shown modal, or the lock over the thank-you window. Typing goes nowhere until someone clicks. When a modal window closes, the keyboard should go back to the window that was active when it opened, with focus on the same widget. If that window has itself closed in the meantime, the keyboard should go to the window it came from. A modal window still open should keep the keyboard.

Right now `Window::Show` only sets application modality when `m_modalFrame` is set, and `Close` just closes, emits `closed` and deletes later. `MsgBox` runs `box.exec()` and returns. A window manager normally re-activates the window underneath. Without one, Qt leaves no window active, so the kiosk user loses the keyboard after every dialog.

I want a small value type that records the active window and its focus widget as a modal window opens, and hands the keyboard back as it closes. `Window` holds one for when it is shown modal, and `MsgBox` uses a local one. I record only when the window is modal and not already visible, so a repeated `Show` does not overwrite the record with the window itself. That case is also covered by skipping when the opening window is the active one.

The tricky case is the lock opened over the thank-you window: the thank-you window closes beneath it. So I keep a chain, made of the active window followed by the chain that window itself remembered. On give-back I take the first entry that is still alive, visible, not the closing window and not already closed. If another modal widget is still active and it is not that target, I leave it alone, because the one beneath gets the keyboard when that modal closes. Focus is restored only if the target is the first entry and the widget still belongs to that window, is visible and is enabled.

`Window1` should clear its form on `closed` rather than after `Display` returns, since the lock may keep the handler waiting. Tests should check that the keyboard returns after `MsgBox` and `ShowModal`, and that it falls through the chain.